The window-geometry settings module holds more than it should. Besides loading and saving the window frame, it carries a general text-splitting helper and the load/save of checkbox option states. That makes it hard to reuse those pieces without pulling in window code. Each concern should live where it belongs, so this module deals only with window geometry.

Right now this file defines the geometry key and the helper that formats a frame. It also defines SplitText, a generic splitter. SplitText keeps empty inner parts and drops an empty trailing rest, and with an empty separator it returns the whole text, or nothing when the text is empty. The file also holds the optionSection constant "CASES_A_COCHER" with LoadOptionStates and SaveOptionStates. Those two just loop over the options and call SettingsFile::ReadFlag or WriteFlag. None of this has anything to do with window geometry. SplitText is a plain string utility that sits naturally beside StrToInt in the settings-file code. The option-state pair belongs in a module of its own, which the tests will include as settings/option_states.h.

I'm moving the code unchanged rather than rewriting it, so its behaviour stays the same. Once moved, this file keeps only the geometry key, geometryText, LoadWindowGeometry and SaveWindowGeometry. Headers need to follow: whatever declared SplitText and the option functions here probably has to be updated, and callers should be checked for the right includes. The splitText data tests should move along with the function into the settings-file tests and keep the same cases: an empty part inside, an empty first part, an empty rest dropped, a lone separator, a longer separator and an empty separator.